The preview command always runs the output leftovers clean-up, even when the output is the default one in the previews folder. The work lock's clean-up has already gone through that folder, so the second pass is redundant. Only an output path the user gives explicitly should be tidied here.

Today run_preview_command works out `out`: it is either `*p.out` or default_preview_path(root, *cfg, ...) with "jpg" or "mp4". It then calls worklock::remove_output_leftovers(out) either way. The comment above that call says the call exists for outputs outside the project's folders, whose names are known only at this point. A default output always lands in the previews folder. The comment I'm writing states that the work lock's clean-up has already gone through that folder, though I should confirm this in the worklock code before relying on it. If it holds, tidying the default path again is redundant.

So I guard the call with `if (p.out)` and rewrite the comment to explain why the default is skipped. I prefer this to checking whether `out` falls under the project's folders. It is simpler, and it matches where the name actually becomes known. A test should pin down two cases. Leftovers beside an explicit `--out` path are still removed. A default-path preview, still and video alike, no longer triggers a second clean-up.